A print call that produces many reports keeps every report in memory and rewrites the whole PDF after each one, so memory and work grow with the size of the call. The PDF should be built as reports arrive and appear whole once the call ends. A call that fails should still leave what it had already output, and a file that could not be written should be reported.

Today the recorder in Outputs keeps each document in forPdf_ and replaces the PDF with all of them joined every time a report closes. I am changing it to add pages to one open PDF file that only becomes the file at the path when Outputs::Finish runs. An unfinished PDF leaves the path as it was. That means the print command has to call Finish itself. Right now the lambda passed to CallLibrary only catches rdprint::ENoPrinter to set noPrinter and rethrow. After a successful kind.call I call outputs->Finish() inside the lambda, so any error it raises reaches the user through CallLibrary like any other failure.

On failure I still want the PDF to hold what was output before the failure. So I catch every rtl::Exception by non-const reference, set noPrinter with a dynamic_cast, finish, and rethrow. If finishing also fails, I add its message to the failure's message through SetMessage, so one exception reports both problems. rtl::EAbort is the exception here: an abort ends the call silently, so a message added to it would probably never be shown. In that case I let the finishing error propagate instead. Tests should check that a failed call leaves a readable PDF of the earlier reports, that a failure to write the file shows up beside the original failure, and that an abort does not hide it.